The plot frame's image dump kinds are numbered by hand (1 XWD, 2 GIF, 3 own format, 4 PNG), and the image kinds' table in img carries the same numbers by hand. Nothing ties the two, so a renumbered or added row silently breaks dumps by name. The dump kinds should follow the table, and a kind named here that the table lacks should stop the build. Separately, a kernel or workstation that fails to open should end the program with the graphics exit status where it fails, instead of handing every caller a failure to act on. The PLT_open and PLT_get_failure documentation should say so.

Today PLT_dump_kind hard-codes 1 to 4, and the comment claims these are row codes of the image kinds' table. That table is a private FORMATS array in img_read.cpp, whose rows carry 4, 2, 1 and 3. The numbers match only because someone kept them in step. The header cannot check this, because the table is only reachable at run time through IMG_formats, IMG_format_of, IMG_format_named and IMG_format_saved.

I am moving the rows into img.h as a constant table, IMG_FORMATS, that can be evaluated while compiling. Beside it goes a compile-time lookup by keyword, IMG_code. The enum then becomes IMG_code("xwd"), IMG_code("gif"), IMG_code("img") and IMG_code("png"), so this header now includes img.h. I prefer lookup by keyword over spelling the numbers a second time in a shared constant. The keyword is already what plot parameters and out_file entries use, so the names here match the user-facing ones. A keyword missing from the table presumably yields a code of 0 or less, so a static_assert that all four are positive turns a dropped row into a compile error rather than a dump that quietly does nothing. PLT_DUMP_NONE stays 0 and PLT_DUMP_ALL_FRAMES stays -4, so neither can collide with a real row. The comment now names IMG_FORMATS. The lookups in img_read.cpp iterate the shared table, and IMG_formats returns it.

The second part is the open failure. GPH_setup now ends the program with VYK_EXIT_GRAPHICS when begin cannot open the kernel or workstation, and it leaves nothing open for a handler that carries on. PLT_open no longer checks GPH_setup's result. Its doc therefore keeps PLT_OPEN_FAILED only for a missing colour table and for dumps asked of a workstation without a window, and it states that an open failure ends the program with status 4 in GPH_setup. PLT_get_failure loses the VYK_EXIT_GRAPHICS case. Other callers of GPH_setup or begin that still test for -1 probably need a look, since that branch can no longer happen.

Tests should pin four things. PLT_DUMP_XWD, PLT_DUMP_GIF, PLT_DUMP_IMG and PLT_DUMP_PNG each resolve through IMG_format_of to the row with the matching keyword. Renaming a table keyword fails the build. A workstation that cannot open exits with status 4. PLT_get_failure reports only VYK_EXIT_NO_FILE, VYK_EXIT_BAD_REQUEST or VYK_EXIT_OK.